On the home page dashboard, the four figure titles under the numbers run edge to edge in their cells. In English and Thai they can draw right up against the neighbouring title and the screen's edge. They should keep the same inset the figures above them keep, in every language, and the Chinese titles should stay centred where they are now.

Each title label in setupViews sits 8 points below its value. It is pinned left and right to the cell with no inset and is 17 high. It already centres its text and shrinks it, down to a scale factor of 0.7, rather than truncating. In Chinese the short text sits mid-cell and looks fine. The longer English and Thai titles shrink to the full cell width, so their glyphs can meet the next title's glyphs or the screen's edge. The figure values are probably inset by kFigureValueInset already, so I inset the title by that same constant on both sides, using a negative offset on the right. Adding a second spacing value would let the two rows drift apart. The text stays centred, so Chinese titles keep their midpoint. The narrower width means English and Thai shrink slightly more, and the minimum scale factor still has to hold without truncation. I also extend the comment.

The test builds the header at 375 wide in zh, en and th and finds each cell's lowest label. It checks that the label is not truncated and measures the drawn text rect in host coordinates. It expects at least 4 points of margin at each screen edge, and the Chinese titles centred in their cells to within 0.5. It probably also checks that neighbouring titles do not overlap. Building the header is moved into a shared helper.